The outline-text code, the TTF font renderer, the text views and their tests are formatted inconsistently with each other. Function bodies open their braces on the same line, and short calls and signatures are wrapped at a narrow width. We want one house style: function opening braces on their own line and a wider line limit. Behaviour must stay exactly the same.

Today every function in this file puts its opening brace on the signature line, and one one-liner puts the whole body there too: outline_text_height, like the matching short helpers elsewhere. The outline_offsets table, the outline_textout signature and the RGB initialiser are broken early at a narrow column. The same habits run through the font renderer, the text views and the outline tests. Nothing is broken in behaviour. The problem is consistency. The brace style should match the rest of the codebase, and wrapping at the old narrow limit makes simple signatures span lines for no gain.

I want a purely mechanical reformat: function braces on their own line, with the column limit wide enough that the offset table, the outline_textout declaration in the header and its definition, and the HText_VC constructor initialiser all fit on one line. Control-flow braces such as the `if` in the Text_VC constructor stay attached. I am not touching tokens: the offsets, the +4 and +8 sizes, the /4 colour scaling and palette index 254 all stay identical. The header declaration has to change with the definition so the two read alike. Other formatting differences, such as a leftover wrapped declaration in a file I have not reformatted, still need a look. No new test is needed. The existing Outlined tests, covering box size, the outline surrounding the foreground, and antialiased blending, should pass unchanged, and that confirms nothing moved.